Sorting contacts in search results ignores case but puts Ё after Я, because it follows character codes. Russian readers expect Ё next to Е. Contact search should order names the same way task subjects already do: case ignored, Ё alongside Е, and Е first when the names otherwise match.

SubjectKey builds the Russian-friendly key itself. It lower-cases the first kSubjectSortChars characters and makes a copy with ё turned into е. It then joins that copy, a zero, and the exact lower-case text. The zero sits below every letter, so the Ё-folded part decides the order, and only a tie falls back to the exact text, which puts е before ё. CMainFrame::SearchContacts instead sorts with CompareNoCase on the raw text, so Ё there lands after Я. Rather than copy the key logic into the frame, I want one shared SortKeyNoCase beside CompareNoCase and ToLower. SubjectKey then only trims to kSubjectSortChars and calls it, and the contact slots hold a std::u16string key compared with plain <.

A test should seed names in both cases with е, ё, ж and я (еж/ёж, Елка/Ёлка, Ель, Жук, Ясли). It should check that each е name comes just before its ё twin, that every е and ё name comes before Ж, and that nothing falls after Я. The existing 59-character case-blind test should still pass, because the key is built only from the prefix.